On Windows, setup checks the bundled driver files against their manifest digests and later installs the driver from that same folder. Today the reader closes each file once it has been read, and nothing keeps the folder it was found through in place. In between, the files or folders can be changed, replaced, renamed or re-pointed, so the files installed may not be the ones that were checked. What was verified should stay exactly what gets installed until the installation is done. On other platforms nothing is installed from the folder, so they need nothing kept in place.

Right now the reader is one process-wide object returned by `system_file_reader()`. `read_regular_file` reads a regular file up to a size limit and closes it before it returns. A caller can read the driver files, match their digests and then install from the folder. By that time nothing stops another process from rewriting a file, swapping it out, or renaming the `drivers` or driver folder. A folder that is a junction or symbolic link could also be re-pointed somewhere else.

My fix is to let the reader keep things held. On Windows, `read_regular_file` will leave each file it read open, shared for reading only. A new `hold_folder` will open a folder with FILE_FLAG_BACKUP_SEMANTICS, also shared for reading only, and will refuse a reparse point with a new `reparse` error kind. Everything stays held until the reader is destroyed, and the last thing held is released first. Because what is held now belongs to one reader, a single static reader no longer fits. It would keep handles open forever and share them across unrelated callers. So I am replacing `system_file_reader()` with `make_system_file_reader()`, which returns an owned reader that holds nothing yet. The caller keeps that reader alive across verification and installation.

On Linux, `hold_folder` just succeeds, and files are still closed before the call returns, since installation never happens there. In verification, I hold the parent folder and then the driver folder before reading the first file. If a hold fails, verification fails. The overload of `verify_driver_files` that used the static reader goes away, and every caller needs checking. The fake readers in tests need a `hold_folder` too. Tests should pin down two things: that folders are held outer-first before any read, and that a refused folder makes verification fail. The Windows install test should install with the folders and INF held, to show that holding them does not block the installation.